Two tests in the GameTest suite repeat the same three setup steps before running a game with scripts. Each writes a game.config that attaches scripts, clears the recorded script calls, and installs the recording script-target factory. The duplication makes the tests harder to read, and it invites drift when more script tests are added. I want that setup expressed once in the fixture, with the configuration text as the only thing a test supplies.

Right now ScriptEventsFollowTheHandlersAndAConsumedMouseEventStopsAtTheGame and TheFrameFiresTheScriptEventsAfterTheHandlers each do the same three things. They call folder.write("game.config", ...) with their own text, then scriptCalls.clear(), then GameScriptTarget::setFactory(makeRecordingTarget). The fixture's teardown already resets the factory with setFactory(nullptr), so the setup side is the only part that is spread across tests. I'll add a protected fixture helper next to openWindow that takes the configuration string and runs those three steps in that order. Keeping the order matters: the config should be written and the call log emptied before any Game is constructed, because the factory is probably consulted while the game is built.

A helper in the fixture fits better than a parameterised test. The two tests check different things, and only the config text differs between their setups. A SetUp change would also be wrong, since other tests should keep running with no factory. The test bodies and their assertions stay as they are, and running both tests again should be enough to show the behaviour did not move.